This test suite, which drives the whole dialogue through the console in its piped and typed modes with a deadline on every run, builds and runs only on POSIX systems. The project is gaining a Windows build, and these tests should compile and pass there too. On Windows the typed mode cannot be fed as bytes on a stream, so it should be reported as not run there. Expectations should match what Windows actually does with over-long names and with names that are not UTF-8. Without this, the Windows port has no end-to-end check of the dialogue.

Right now the file includes poll.h, sys/ioctl.h, sys/socket.h and unistd.h with no condition. Its Feeder writes the script into one end of a socket pair from a thread. When the mode is typed, it sends an Esc that does not start an escape sequence on its own. RunOnce builds either an FdInput or a TerminalLineEditor over that read end. None of this compiles on Windows. Even if it did, the typed mode would be wrong there, because the Windows console delivers keys as key events and not as a byte stream. Those events are decoded elsewhere and have their own tests (ConsoleKeysTest).

I am putting the POSIX headers behind a _WIN32 check and adding a second Feeder for Windows. It takes the same constructor shape and ignores the typed flag. It creates an anonymous pipe with CreatePipe, wraps the read handle as a CRT descriptor with _open_osfhandle so that FdInput can take it unchanged, and runs a thread that writes the script with WriteFile in chunks of up to 4096 bytes before closing the write handle. The destructor closes the read descriptor before joining the writer. If the run stops reading early, the writer's next WriteFile then fails instead of blocking forever, and the join finishes. Keeping the class name and the ReadEnd() interface means RunOnce changes only at the typed case. On Windows that case records a failure and returns, since it should never be reached.

The typed mode has to be skipped cleanly rather than failing. I am adding ModeRunsHere. On Windows it returns false for Source::kTyped and prints the reason to std::cout, which is why iostream is needed. CheckCase then skips that mode. Elsewhere it returns true. I decided against taking the typed mode out of kConsoleModes for Windows, because printing the reason keeps it visible that coverage is narrower on that platform.

File names need attention as well. The directory listing in RunIn currently takes filename().string(). On Windows that is in the ANSI code page, while the program works in UTF-8, so I am using testing::Utf8Name from the support code. For the over-long name case, Windows either refuses the name or looks for it and does not find it; Wine looks. In either case the program prints only the "Processing data file for TK-941.." line and not the Linux "File name too long" message, so the Windows expectation drops that part. The file stays unchanged and the exit code is still 1.

In BadInputTest, some cases use a stored name containing bytes that are not UTF-8. Windows names files in UTF-16, so such a file cannot be created. When MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects the stored name (stored_as, or file when stored_as is empty), the test calls GTEST_SKIP and says why. The new Windows file-system code treats such a name as not found, so the dialogue side is still consistent.

What the tests should pin down is this: on Windows the piped mode runs every case through a real pipe while the deadline still guards against hangs; the typed mode prints its reason and is skipped; and directory listings match the UTF-8 names the cases expect. On POSIX, behaviour should stay exactly as it is.